The timer's keyword search blocks until every condition has been searched, and the shop plaza upload and the banner upload wait the same way. The timer's jobs should run one after another without holding the window up, and each job's end should be made known when it finishes.

Today TimerSearch(Hour) runs the worker and waits for it. It searches every condition when today's search is due, returns when the search has ended, and its result says whether the search was due. Waiting like that inside the timer keeps the caller stuck in a nested wait. The shop plaza and banner frames share the same pattern. The non-widget job cycle takes each step's start plus a callback for its end, so every frame has to report its end through that callback, at once or later. Declaring a RunEnded() signal on each frame seems the simplest way to do that.

TimerSearch therefore changes meaning. It starts the worker and returns at once, and false now means a search is running already, not that one was not due. The timer's callers and whatever reads the old result need a look. RunEnded has to fire exactly once per run, and only after JvThreadKeywordSearchFinish has handled the end. That includes a run that is not due and ends right away. A test should pin down that false is returned while a run is active and that the signal is emitted once.